The engine's shutdown never tears down the console's GUI library. Once the GUI system is kept on the engine context, shutdown has to release and free it, and it has to happen before the renderer goes away, because the GUI draws through that renderer.

Today ReleaseServices runs a fixed sequence: input controllers, particle factory, scene services, then renderer, virtual file system and script storage. Nothing in it touches the GUI. The context is getting a pGui pointer to a CGuiSystem, which startup is meant to create in StartGui through InitializeCEGUI. Startup still leaves that as a stub, so the pointer can be null at shutdown. Shutdown therefore needs a step that checks for null, calls Release, deletes the object, and clears the pointer, the last two matching how the scene services are handled.

Ordering is the main question. The GUI renderer is built on the engine device, so releasing the GUI after ReleaseRenderer would leave it pointing at a dead device. I place the new step right after scene services and just before the renderer. I am assuming the window procedure has already stopped feeding input to the GUI by this point. That should probably be checked, so I note it in a comment. I also include the GuiSystem header so the delete sees the complete type. A test should pin two things. A null pGui must be skipped cleanly. A live one must be released and freed before the renderer, with pGui left null.